The installer's check program and the file system code each resolve full paths with their own copy of the same Windows call, written differently. They should share one resolution routine so both behave the same, including for paths longer than the classic limit.

Today FileSystemWin32::FullPath starts with a MAX_PATH buffer and loops on GetFullPathNameW. It grows the buffer to the returned size whenever the result does not fit, and returns an empty string when the call fails. The check program's fullPath lambda does it differently. It asks for the size first, then makes a second call, and falls back to the input path if either call fails or the second result does not fit. Two copies of buffer-size logic invite drift, and the lambda's single retry gives up where the loop would just try again. I'm moving the loop into one shared helper in its own header, which both places include. FullPath becomes a plain forward to it.

The helper keeps FullPath's contract of returning empty on failure. The lambda keeps its own contract by substituting the original path when the result is empty. I'm not giving the helper a fallback parameter, because the two callers want different failure values. The helper has to respect the two meanings of the return value: when the buffer is too small, the value counts the terminator, and when the call succeeds, it does not. Tests should cover a relative path, a path longer than MAX_PATH, an empty input (empty from FullPath, unchanged input from the lambda), and names ending in a dot or space, which this file says must keep their name.